The page-layout test that resizes the window with six tabs spread over four panes is long and repetitive. Its three blocks each repeat the same wait-and-compare by hand, and each checks slightly different things. The "too small" status-bar message is only checked when the engine manager squeezes the panes. Nothing checks that it goes away once four panes fit again. When a step fails, the output does not show which tabs ended up where. I want one compact walk through the same window sizes, checking the same things at every step, with failures that show the actual layout.

Right now the test selects "E4" in layout 3, captures PaneTabs() as dealt and asserts it is {{E0,E4},{E1,E5},{E2},{E3}}. It then runs three scoped blocks. The first shrinks the window to 900x900, waits for even, and compares the tabs, Shown() and Current(). The second goes to 640x480, waits for the pane count to reach two, and compares the two-pane split. It then goes back to 1200x900 and waits for even. The third sets 1200x700, opens the engine manager, waits for two panes, checks for "too small", closes the manager and waits for even again. Each block has its own wait condition and its own follow-up checks, so the coverage is uneven. The "too small" text is checked only once, and only that it appears.

Every one of these steps is really the same check. A window size and a manager on/off state should give a known pane layout, keep E4 current, keep the panes even, and show the "too small" message exactly when fewer than four panes fit. So I'll hold the expected layouts as two constants, four and two, and describe the walk as a small table of size, manager-shown and expected panes. That gives 900x900 four, 640x480 two, 1200x700 four, 1200x700 with the manager two, and 1200x700 four again. The return-from-small step used 1200x900 and now uses 1200x700. That height already held four panes in the third block, and it lets the manager steps follow on without another resize.

The manager is toggled only when AuiManager()->GetPane("Search Engine Manager").IsShown() differs from the step's flag. That way the same Command(ID_MENU_ENGINE_MGR) both opens and closes it without the table needing to know the current state. Each step gets a SCOPED_TRACE with the size and manager flag.

The wait changes too. Instead of waiting on the pane count and then comparing tabs once, I'll wait until PaneTabs() equals the expected layout and even() holds. That tolerates intermediate layouts while the frame settles, rather than racing them. On failure the assertion streams ::testing::PrintToString(PaneTabs()), so the log shows where the tabs actually went. For that, even() has to make sense with two panes. Today it requires exactly four panes. I'll make it compare panes 0 and 1 always, and panes 2 and 3 only when there are at least four. Because the tab comparison comes first and short-circuits, even() only runs once the layout already matches an expected two- or four-pane split. So indexing the first two panes is fine.

After each wait I check Current() is still "E4". I also check that the status text contains "too small" exactly when the expected layout has fewer than four panes. That is new coverage: it pins that the message appears on the plain 640x480 shrink as well, and that it is cleared again once four panes fit. If the frame currently only reports it for the manager case, this will show it, and that needs a look.

I'm dropping the Shown() comparison from the first block. The per-pane layout plus the current tab is what this test is about. Other tests in the suite are being compacted in the same spirit: fewer ad-hoc scoped blocks, and table- or string-driven cases. Nothing outside this test function needs to change for it.